The test helpers repeat the same arithmetic in several places. Each time a check needs a widget's on-screen rectangle as a fraction of a screenshot, it divides the rectangle's pixel x, y, width and height by the image size. This happens in the pages-drawn check, in the mark check, in a child-visibility wait, and in the learning-report check. Each copy is another chance for a slip. The conversion should come from the shot helpers and behave the same everywhere.

Right now `pagesDrawn`, `showsAll`, the child-visibility loop and `showsLearningReport` each build a QRectF themselves. They divide the pixel rectangle's x, y, width and height by the shot's width and height, then pass that fraction area to `variedShare` or `colourShare`, which work in fractions of the image. The four copies are identical, so any mistake, such as dividing y by the width, would have to be found and fixed in four places. I want a single conversion in the `shot` namespace, declared next to `kWhole` and `samples`, that takes an image and a pixel QRect and returns the fraction area.

I put it beside the other shot helpers, not in the test file as a local function, because the learning-report check in another file needs it as well. Inside the helper I return an empty QRectF for a null image so it never divides by zero. Every current caller already has a non-null image: each one either intersects with `shot.rect()` and then requires a minimum size, or it rejects a null image up front. So the guard changes nothing for them. I leave the thresholds, 0.02 for varied share and `kReportCellsShare`, and the size checks (8 pixels, 2 pixels) as they are.

A test should pin down the helper's output. A full-image rectangle should map to 0,0,1,1. An offset rectangle on a non-square image should divide x and width by the width and y and height by the height. A null image should give an empty rectangle.